In the pump window (Tmfpompe), and in the other boiler-room and catalogue forms, Tab jumps between controls in an order that does not match how they stand on screen. Keyboard users lose their place. Tab should walk the controls top to bottom and left to right, column by column.

The Tmfpompe constructor builds its controls and places them through a grid (sg->addWidget for ComboBox1 at row 2 and BitBtn1 at row 3, then arrange(sel, false, nullptr)). Nothing sets the focus chain, so Tab probably follows the order the widgets were created. That order has nothing to do with the layout. The catalogue's record boxes, its navigator, the BitBtn3/4/2 buttons, the flow and head boxes with "OK" beside them, the series box and "Inapoi" get visited out of their visual order.

I'll call the project's zp::chainTabOrder helper once at the end of the constructor, after arrange. It takes the whole list: DBEditMarca through DBEditPret, DBNavigator1, BitBtn3, BitBtn4, BitBtn2, ComboBox2, ComboBox3, SpeedButton1, ComboBox1, BitBtn1. Chaining explicitly is simpler than reordering the widget creation, which would also tie layout code to focus order. The sibling forms get the same treatment. The parameterized tabFollowsTheWindow test should include "mfpompe". It should check that the Tab stops go by on-screen position, part by part where the window stands in columns, and that a grid keeps Tab for its own cells before the walk moves on.